Settings section and key names such as "namesilt", "keshilist" and "unit"/"sysdb" are written out as string literals wherever they are used: in the report editor, the system-settings reader and writer, and the tests. A typo in any one place silently reads or writes the wrong setting. Every setting should be named once and referred to from everywhere.

Right now `ReportEditor::open` fills the examining-doctor, referring-doctor and department pickers with `readSection` on the literal section names "namesilt", "snamesilt" and "keshilist". `openDictionary` gets the dictionary path with `readSetting("unit", "sysdb")`. The settings reader and writer repeat those same pairs as `char16_t` literals, and `nameListKeys` holds its own copy of the list sections. Nothing ties all these copies together. I'm adding one header that declares each setting as a section/key pair, plus the three name lists with a section and a key prefix. I'm also adding `read`/`write` overloads on `SettingsStore` that take one of these declarations.

The editor then reads `SettingsKeys::Dictionary` and uses the `.section` of each name list. I'm keeping the literal strings byte for byte, so existing settings files load the same as before. The reader, the writer, `nameListKeys` and the tests have to switch over as well. A test should check that `read(SettingsKeys::Unit)` returns what `writeSetting("unit", "unit")` stored, and the reverse. That shows the new overloads go to exactly the same entries as the old calls.